When a developer edits one of the control's properties in Qt Designer's property editor and then answers No to the confirmation question, the property keeps its old value. Designer still records the edit as an undoable command, though. The form's undo history then holds a step that did nothing, and the property editor can go on showing the declined value. A declined edit should leave the undo stack just as it was, and the editor should show the value the property actually kept.

Today bindToFormWindow already listens for property changes the control accepts: it refreshes the editor and marks the window dirty. When the developer declines, the control emits PropertyChangeDeclined and nothing answers it. The cause lies in Designer's order of work. It pushes an edit command onto the form's commandHistory, and that push is what writes the property. So the command is on the stack even when the write is refused. I can't simply remove it from inside the signal handler, because the push is still in progress. So I note the stack's index and the command just below it, and I defer the cleanup with a zero-timeout QTimer::singleShot. Only when exactly one command has appeared, with the index and count both equal to the old index plus one and the command below unchanged, do I mark that top command obsolete and call undo(). An obsolete command is deleted rather than undone. If Designer merged the edit into the previous command, or pushed nothing, the check fails and I leave the stack alone, so I never drop a real edit. After that, whatever happened, I rewrite the editor's value from the control's property, if the editor is showing this control.

A test should drive the edit the way Designer does, through the form window cursor's setWidgetProperty, and answer No. It should then check that the value is unchanged, that count and index are back where they started, and that the form is not dirty. A Yes answer must leave one command on the stack that undoes normally.